When saving a document fails, the message is a terse "保存时发生错误:number:reason (file)". It always claims the original file is unchanged, even when no file existed before. If the folder cannot be written, for example because it is read-only or the disk is full, the user is told nothing about what to do. Save failures should say plainly what went wrong, suggest a next step when the folder is the problem, mention the kept original only when there was one, and still show the error number.

Right now saveDocumentFile builds its failure text in a lambda. The result joins a number, a reason and the file name, then always appends "原有的文件没有改变". It passes QFileDevice::UnspecifiedError as the number even when no OS error is involved. The photo and set-aside paths each build their own near-duplicate strings. I want one helper next to fileErrorText that composes the whole message from the path, the OS error, the reason, whether the failure was in the folder, and whether an old file was kept. When the folder is at fault, I reuse fileErrorText with FileAccess::Write. For ENOSPC, and EDQUOT where the platform defines it, I advise deleting files or choosing another disk; otherwise I advise choosing another folder. I also show the folder's native absolute path. Otherwise I quote the file and its reason.

The "unchanged" note depends on the caller having checked that a file existed beforehand. The error number is appended only when it is positive, so callers pass 0 for non-OS failures. Callers also need SafeFile to report whether the failure happened in the folder. Tests should pin ENOSPC advice versus the generic advice, omission of the note, and the osError of 0 case.